The status icon and the helper window never say whether the collector can be found on the local network. A user can't tell whether it is announced over DNS-SD, under which name, or why it isn't. The name matters because avahi-daemon may rename it (for example "Den Mac #2") when another host already holds it. The tooltip's last line should state what a browser on another host finds: the announced name, service type and port, or that nothing is announced and why. The window's NAME value should say the same on hover and to screen readers.

Today this suite checks that the tray item exists, that its menu holds three entries, and that the icon and tooltip follow the model. The tooltip shows PORT and STATUS, and nothing about the network. On the publishing side, the registration reports no failures: the port helper's comment says every failure there "stays silent". The advertiser now reports a state at each change of course (stopped, waiting, announcing, announced, failed), and a line is written from that state. What's missing is proof, end to end, that this line reaches the status notifier tooltip and the NAME field.

The simplest check uses the existing model that launches nothing. With no Python the collector is stopped, so in iconAndToolTipFollowTheModel the last tooltip line must read "Not announced: the collector is stopped". The interesting cases need a real mDNS responder. That means the private network lab the Bonjour tests already build, with namespaces, its own system bus and avahi-daemon. Its preconditions are currently checked inline in TestBonjourAd::initTestCase: root, the tools, python3-zeroconf. I'll move that check into a static on DnssdLab so both suites skip for the same reasons. While doing that, I'll add setpriv to the tool check and python3-dbus to the Python imports.

The Desktop helper always uses configWithoutPython. I'll keep that as the default and add a constructor that takes a HelperConfig, so one test can run collector_idle.py under a chosen host name. The factory lambda must capture the config by value, because the shell may build the model after the constructor returns. The lab is expensive, so I'll create it lazily on the first data row, keep it across rows, and release it in cleanupTestCase. init still points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus, so the lab test has to point it at the lab's bus itself. The collector outlives the model, so a scope guard has to stop it whatever the outcome.

Reading the tooltip goes through sni.py, and each read is slow. QTRY_* counts its timeout in iterations of its own waits, not wall time, so it would overrun. I'll write a small poll instead: it reads until the expected line shows or a QDeadlineTimer expires (15 s by default), then returns what it last read. Comparing that result gives a useful failure message.

The data rows cover three cases. First, the daemon is already running. Second, the name is already announced by another host, with a dummy port 9 entry; there the line must name "Den Mac #2". Third, the daemon starts only after Start; there the line must first say no mDNS responder is running (avahi-daemon), and then switch once the lab starts avahi. Each row first resets the lab: unannounce, stop avahi, start the bus. Only then does it start avahi and plant the colliding name, depending on the row.

Beyond the tooltip text, the test should browse from the lab and confirm the announced instance resolves to config.port. It should also check that the NAME widget's tooltip and accessible description match the line, and that after model.stop() all three return to the stopped message. I'll log elapsed times with qInfo so a bench can follow how quickly each state appears, without the test asserting on timing.